The Commun menu offers only the DDE items. Users cannot choose which serial port or line settings the program uses, and at start-up the line is initialised with empty settings instead of a real port of the computer. Users want the Commun menu to offer the serial-line settings, built from the computer's actual COM ports. The line should start on the first listed port, then take the configuration files' settings. Help from these dialogs must stay usable while they are open.

Right now BuildMenus creates the "Co&mmun" top menu and hands it straight to TDdeMenu, so the menu has no serial-line entries. TSimCore::Start calls Port.Init({}), which gives the port no list to choose from. I want the computer's COM ports enumerated once per run, in main, before the frame window exists. Both the core's Port.Start and the new menu then read the same ProgramPortLists(), so the menu and the line agree about port indices. Enumerating again inside the menu would be simpler, but the indices could drift from what the line was started with. The serial items go first in Commun, then a separator, then the DDE items. An empty port list is a real case on machines with no COM ports, and it still needs a look in the menu class.

The menu's dialogs can be modal, so their help has to stay usable while they are open. ShowHelpOver already does this for numbered topics. These dialogs need keyword help, so I am moving the reparenting logic out of ShowHelpOver into KeepHelpOver and adding ShowHelpKeywordOver beside it. The early returns stay the same: no viewer, no dialog, a hidden or non-modal dialog, or a viewer already parented to that dialog. The header needs the forward declaration, the member, and accessors for the menu so tests can reach it. T232::OpenPort becomes virtual so a test can watch or refuse the opening. A test should check that the start-up port is the first listed name, and that a refused open is handled by the menu.